Polling several registers from a Modbus TCP device means one full round trip per read. The transport sends a request, waits for its reply, then sends the next. A poll of many groups, or of many units behind one gateway, therefore takes the sum of all the round trips. On a slow link that is much more than the device needs.

Over TCP framing, the transport should be able to send a set of reads together and match the replies as they arrive. Each read should still be traced, counted, timed out and classified as if it had been sent on its own. RTU-over-TCP and configured delays should keep working one request at a time.

Today `Exchange` takes the transport's lock, writes one ADU, reads one reply and checks it against the transaction id it just used. Any failure other than an exception reply closes the socket. That model is correct, but each caller pays a full round trip per request, and the handler above issues its reads one by one. Modbus TCP's MBAP header already carries a transaction id, so a server can accept several requests in flight. The missing piece is on our side: matching replies by id rather than assuming the next frame belongs to the last write.

I'll add a batched entry point that takes pairs of unit and request, with an output span of the same length. In three cases it falls back to looping over `Exchange`: a single request, `Framing::RtuOverTcp`, or a non-zero `delay_`. A serial line behind a gateway answers strictly in turn, and a delay is by definition a gap between requests, so pipelining would defeat its purpose. Otherwise I take `mu_` once for the whole batch, open the socket if needed, and hand chunks to a locked helper. The lock could be taken per request instead, but then other callers could interleave frames into the stream while replies are outstanding, and id matching would get murky. Holding the lock the way one exchange does keeps the connection's invariant simple.

Transaction ids are 16-bit and wrap, and I track outstanding requests in a 64-bit mask. So a chunk is at most 64 requests, which keeps the ids distinct and lets the mask be exact. For n equal to 64 the mask has to be all ones, not a shift by 64. A reply's index is `transaction - first`, computed in uint16 so wrap-around maps correctly. The helper encodes every request into `wbuf_` with consecutive ids and starts one deadline for the whole batch. It bumps the requests metric by n and traces each frame by walking the MBAP length fields. It tries a non-blocking `write_some` before falling back to `async_write`.

For reading, I keep a separate `pbuf_` sized for n maximum ADUs, so a burst of replies lands in one read. I parse as many whole frames as `CheckFrameSize` allows, then compact the leftover and read again. Each matched reply goes through `ParseReply` with its own request. An exception reply is counted and recorded but leaves the stream usable. Any other parse failure, an invalid frame size, or an id that no waiting request holds means the stream is out of step. Then every still-waiting request fails, the socket closes and `busy_` is cleared. For an unknown id I parse against the oldest waiting request so the error text is as specific as a single exchange would give.

Only the oldest waiting request takes the blame: `fail_waiting` marks the rest with `behind`, so callers can tell cause from collateral. Each still-waiting request's failure is counted. A write error, read error or timeout goes through the same path. On success I clear `busy_`, stamp `last_use_` and call `armSooner`, mirroring the single path. Trailing unsolicited bytes are dropped as they are now.

The header needs `Outcome`, `UnitRequest`, the new declarations, `<span>` and the `pbuf_` member. The handler needs a batched read that prepares requests, calls the batch, and reconnects once by the gravest failure. Tests should pin down several behaviours:
- replies arriving out of order are matched correctly;
- replies split across reads and coalesced into one read both parse;
- an exception reply in the middle of a batch leaves the others intact;
- a mismatched id fails the rest, with `behind` set on all but the oldest;
- a timeout mid-batch fails the remaining requests;
- batches over 64 requests work, including ids wrapping past 65535;
- RTU framing and delays fall back to sequential exchange.